The keyring file parser carries its own private decimal-number reader and its own hex decoder and encoder. Other places in the codebase also parse numbers their own way: the cipher-text version prefix, the log-level environment variable, config number items and the fault-injection environment variable. Each hand-rolled copy checks a little differently, for example on overflow, length limits, leading zeros and trailing junk. I want the keyring to parse its numbers and root-key hex through the project's shared text helpers, so these rules live in one place. The keyring's accepted formats must not change.

Today `ParseUint` rejects empty text, text longer than 20 characters, and any leading zero on multi-digit input. It then walks the digits with a divide-back overflow check and compares the result against `max`. `ParseRootKey` strips one trailing line feed and requires exactly `kAesKeySize * 2` characters. It decodes pairs through a local `HexValue` that accepts upper- and lower-case digits. A local `HexEncode` writes lower-case hex. None of this is keyring-specific, and the same kind of loop appears in several other files.

My plan is to make `ParseUint` a thin wrapper over the shared `ParseDecimal`, called with bounds of 0 and `max`. I drop the local loop and the local hex functions and include the shared decimal and hex headers. The leading-zero rule stays in the keyring, because it is a rule of the file format and not of decimal parsing in general. The cipher parser also checks leading zeros itself, and the config and log callers should not reject "007". For this to keep the old behaviour, `ParseDecimal` must reject empty input, non-digits and overflow, and it must report values outside [min, max] as a failure. That needs a look in its implementation. The root-key decoder should call the shared `HexDecode` over exactly `n` characters into `out`. I still need to confirm that it rejects non-hex characters and accepts both cases as before. The local `HexEncode` probably still has callers further down the file, and they must resolve to the shared one with the same lower-case output.

Tests should pin down the unchanged formats. Cases: "0" is accepted, "01" is rejected, empty text is rejected, a value one above `max` is rejected, and a 21-digit number is rejected. For the root key: mixed-case hex decodes to the same bytes, a stray non-hex character fails, and one missing digit fails.